The JSON string writer mishandles text longer than one internal piece when the text is a long run of UTF-8 continuation bytes with no character boundary. Such malformed input should still escape exactly as it would byte by byte, and long valid text must keep whole characters together.

The long-string path cuts text into pieces of at most PIECE bytes. It then steps `take` back while the byte at `take` is a continuation byte, so a multibyte character is not split. On a run of continuation bytes longer than PIECE, nothing stops that loop at zero. It walks down to 0, then decrements 0 and wraps `take` to a huge value. The call to `room(6 * take + 1)` and the following `substr` then work with a nonsense size. I plan to do the back-off on a separate `end` that halts at 0. If it reaches 0, there is no boundary in the piece, so I keep the full `take` and cut inside the run, since there is no character to keep whole. Refusing or replacing such bytes would change the output, and the writer has so far passed bytes through to `escape_piece` unchanged.

The test compares `json_string` with an escape that works one byte at a time. It uses three inputs: a long mixed text of quotes, CJK, accented letters and emoji that must not be split; 5000 bare continuation bytes; and 10000 newlines, which expand when escaped and so exercise the room reserved for each piece.